When the installer cannot write over a file that already exists, it always says the file is write protected and offers Abort, Retry, Ignore (message 34). That is wrong when the file is writable but sits in a folder where no file may be made. In that case the installer should give the folder as the reason and ask Retry, Cancel (message 36), the same as for a new file in such a folder.

Today `CreateTarget` decides which question to ask only by whether the target existed before the attempt. Any failure on an existing target goes to `AskAbortRetryIgnoreWithFile(MSG_READ_ONLY, ...)`, and the reason text is always `hako::safepath::Describe(status)`. Underneath, `SafeFile::Create` reports `Status::ReadOnly` from the owner write bit on the file. With the shared write-access helper it will instead report `ReadOnly` there only when the helper finds the file itself is the block. Writing probably goes through a new copy that is then put in place, so a protected folder stops an existing file just as it stops a new one. Sending that case to the read-only prompt points the user at the wrong thing.

So when the status is `ReadOnly` I ask `hako::writeaccess::Of(target.hostPath)` which one it is. If it is `Block::Folder`, I use the helper's description as the reason and skip the existed branch, so the folder path with Retry, Cancel runs. If the answer is `Block::File`, or `None` for a status that is not `ReadOnly`, the current behaviour stays. I use the shared helper rather than my own stat check so that the installer agrees with `VerInstallFile`, which will map File to `VIF_WRITEPROT` and anything else to `VIF_ACCESSVIOLATION`. Tests should cover three cases. An existing writable file in a protected folder gets message 36 with the folder reason. An existing protected file gets message 34. A new file in a protected folder behaves as it does now.